The discharge forecast window (TSbrosForm) is silent or confusing under a screen reader. Its headings are loose labels that are not tied to anything. The grid cells are bare numbers, with no hint of which consumer or which quantity they belong to. When the window opens, nothing reads out the forecast as a whole. Blind players therefore cannot use this part of the game. The window should behave like the report and weather forecast windows now do. Each cell should be spoken with its column, its row and its unit. On opening, the window should announce every figure for the chosen decade.

Right now TSbrosForm::FillForecast only fills text. For each of the three discharging columns it writes Volume, Organic and Inorganic from ZoneDischarge as bare numbers into cells. It writes GardenIntake into lbl41. The headings Label1 to Label8 sit beside the grid and are associated with nothing. A screen reader reaching a cell hears "100" with no context. Nothing on the form itself summarises its contents when it opens.

The report and weather windows are being given the same treatment through the ui/Accessible.h helpers and views::TieGridHeads. I want this form to match them rather than invent its own scheme. In the constructor I tie Label1, which is the grid's title, to Bevel1. I hand the row heads and column heads to TieGridHeads together with cells. I tie Label8 to lbl41. That way no heading is read as a stray label.

In FillForecast each cell needs an accessible name that says where it is. The visible row labels are probably abbreviated or formatted for the screen. So I keep separate spoken row words ("объем воды", "органика", "неорганика") and units (" м.куб", " мг/л"). These get appended after the figure, because units never appear on screen here. The column words come from the existing PlantHead, FactoryHead, ResortHead and GardenHead. A small lambda sets the text and calls ui::Describe with a name like "Завод, органика: 100 мг/л". That keeps the visible text and the spoken name in step, so they cannot drift apart.

The garden is the edge case. It only takes water, so its organic and inorganic places stay empty. Only row 0 is named for it, and its entry in the summary carries only the volume. The window's accessible description is built on every fill, not in the constructor, because the decade changes between showings. It is Title, then one sentence per column joined with ". ", ending with a full stop. I avoid FitText-style helpers here: the cells are fixed-width grid labels whose text did not go through FitText before, and I don't want to change how they render.

A test should open the form for a couple of decades. It should check that cells[1][1]'s accessible name equals the factory head, the organics word, the figure and " мг/л". It should check that lbl41's name is the garden head with the volume and " м.куб". It should check that the form's accessibleDescription starts with Title, lists all four columns in order, and changes when the decade changes. Each heading label's buddy or relation should point at its tied widget.